The comments in the TransferView interface name controls only by raw numeric IDs, such as the status static, the progress bar and the page's buttons. Someone reading the interface cannot tell which control is which. The comments should describe the controls by their visible labels and roles, matching how related classes describe the same buttons.

TransferView is an abstract interface whose pure virtual methods include SetStatus, SetProgress and EnableButtons. Their comments identify the target controls only by resource numbers. They cite a status static in the dialog and a different one in the page, control 1034 for the progress bar, and five page buttons listed by number. Those numbers mean nothing without the resource script, and an interface meant to abstract the UI should not carry them anyway. The companion headers, CloneRule, FirmwareReload and FirmwareUpdate, are dropping the same kind of numbers in favour of labels like "Choose file in local PC" and "Download from web server". I want this file to read the same way.

I will reword the comments only. The status line becomes "of the dialog or the page", and the progress bar keeps its 0 to 100 range. The page's five buttons get their labels, in the order the old numbers listed them. Where the label "Update" is shared, I qualify it as the local one or the remote one so the two stay distinct. No signatures or behaviour change, so there is nothing for a test to pin down beyond the build still compiling.